Today the divide job reports success once each part has been written and closed. At that point the data may still be sitting in buffers and may never have reached the disk. A power loss or an unplugged drive right after a "successful" divide can leave parts that are truncated or missing. Dividing should count as done only after every part file is on the medium. If getting it there fails, the job should fail.

Right now DivideJob opens each part and starts partWriter_ on it. It copies the slice through SliceCopier, checks that the copy did not come up short against the expected size, then closes the part and moves on. Nothing asks the device to commit what was written, so "written" and "done" are treated as the same thing. SliceCopier now takes a Durability that it reports each copied range to. The combine job already builds one per output and flushes it at the end. So the divide job needs its own durability_ member, handed to slices_. It must be declared before slices_, because slices_ holds a reference taken in the initializer list. I begin it on the first part that is actually a file, with manyFiles true, since a divide writes many files and that part tells how the parts reach the medium. Parts that are not files (devices, pipes) are left out of Begin and Finished, though SliceCopier still reports their copied ranges to Wrote.

Edge cases follow from that. If no part is a file, durability_ is never begun, and Finish presumably has nothing to do; that still needs a look. After a stop I skip Finish, because the run is not complete anyway. Finish runs before the source is closed, so a flush failure fails the job rather than being hidden behind a successful close. Per part, I pass the copied byte count to Finished so each file can be settled as it is completed. Tests should pin three things. A flush failure, whether per part or final, makes the divide fail. Non-file parts never reach Begin or Finished. A stopped run skips the final Finish.